The program never tells its language helper which resources to use at startup. Now that the help window, tip of the day and About box draw on language text, the program should use only its own built-in resources from the first window on. It should not read a language choice from settings or load any outside language library.

Right now `runProgram` sets the application display name, the desktop file name and the window icon, and then builds the `SplashWindow`. `LocUtils` is never set up along the way. Whatever state it starts in is left to chance, even though the new help, tips and About code probably looks text up through it. I want to fix its state once, before the splash appears, so even the splash's text comes from the right place.

I could add a settings key so the player can pick a language library. This program has no such library, though, so I won't invent a setting. Instead I call `UseLibraryFromSettings` with an empty key and a plain `QSettings`, then `UseLibrary(QString())`, which states plainly that there is no library. I scope the `QSettings` in a block so it goes away at once. I still need to read `LocUtils` to confirm two things: that an empty key neither reads nor writes anything in the settings, and that an empty library name means "use the built-in text". The other edge case is calling both functions in a row; the second call must leave things in the same state rather than undo the first. A test should pin down three things after startup: `LocUtils` reports no library, the stored settings are unchanged, and a known localized string resolves to the built-in text.